On X11-style desktops, middle-clicking a filtered text box pastes the primary selection straight in. It bypasses the character filter and the length limit that typed text goes through, so disallowed or untransformed characters get in. Middle-button paste of the selection should be filtered and limited just like typing.

The CharFilter event filter intercepts key presses and input-method events. It passes printable text through insertAdmitted, which transforms it, drops characters that aren't allowed and enforces the length limit. Mouse events fall through to QLineEdit. QLineEdit handles a middle-button release on platforms with a selection clipboard by inserting the selection raw, so that text is never filtered. I'll catch MouseButtonRelease too. If the button isn't Middle, or the clipboard doesn't support a selection, I return false and let the edit behave normally. Otherwise I consume the event. When the edit is writable, I deselect and feed the selection text through insertAdmitted. A read-only edit still swallows the event, so nothing gets pasted. The new handler needs QMouseEvent included.

The test sets the Selection clipboard to mixed text with a non-ASCII character and middle-clicks. It checks that the box reads "A1B2CD" under ChannelName with a limit of 6. On platforms without a selection clipboard it skips.